The voice resampler can only move between the host's rate and the voice's by powers of two. At host rates that are not a power-of-two multiple of a rate the voice was built for, such as 44 055.944, 49 999, 123 456.78 or very low rates, the voice probably runs at whatever rate the division leaves. I want the voice always to run at one of its own rates, whatever the host rate, with the same guarantees as today. The delay must be constant and reported. Nothing near or above the voice's Nyquist frequency may pass in either direction. Every host sample must come back, and nothing may be allocated while audio runs.

Today `VoiceResampler::prepare` takes an integer divisor. It rounds the factor up to a power of two, at least 2, and builds half-band stages plus a band limit on each side at the voice's rate. The engine calls `voicerate::divisorFor` and sets the voice rate to the host rate divided by that divisor, so the voice's rate depends on the host. The tests reflect this. They only prepare divisors 2, 4, 8 and 16 at 48 kHz multiples. They check pass and stop bands only at 96 kHz, and only on the way into the voice. Nothing checks what the voice itself produces near its Nyquist frequency on the way back.

The fix is a plan for each host rate, which the engine and the resampler share. It gives a power-of-two divisor down to a stage rate and, where needed, a fractional step between the stage rate and a built-in voice rate. I could have kept the integer signature and added a ratio, but then the engine and the resampler would each work out the same decision. The engine already needs `plan.voiceRate`, `plan.resampled()` and `plan.hostPerVoiceSample()` for its latency figures, so passing the plan keeps them in step. On the fractional path the band limits give way to the rate converters, whose own filtering sets the band edge. That edge now depends on the lower of `stageRate` and `voiceRate`, and the tests should express their frequencies relative to that lower rate.

The tests need a helper that prepares a resampler from `planFor` for a given host rate. The rate list should cover three kinds of rate. Some reach the voice by half-band stages alone (96 k, 192 k, 768 k). Some reach it by the fractional step alone, either down or up; 16 000 and 1234.5678 are there because the voice probably runs above the host there. Others, such as 123 456.78 and 1 234 567.8, use both. The tone test then plays a tone at 0.2 of the lower rate and compares the output with the input shifted by the reported delay. The settling window becomes 2·delay + 64 instead of delay + 4096, because the delays now vary widely with the rate.

The band test becomes a table of host and frequency pairs around 0.41 and 0.45 of the lower rate, keeping the 96 kHz cases. It needs a new counterpart for the return path. `roundTrip` gets an optional signal at the voice's rate that replaces what reaches the voice, sample by sample. The test then checks that the voice's band comes back at full level and that anything above the edge falls below −80 dB with no images. That tone loops, so it has to be a whole number of cycles over its two-second buffer, or the seam would leak energy into the stop band. While doing this I will also allocate the `unused` buffer once instead of once per chunk. I will also assert that each call's voice sample count stays within `maxVoiceSamples()`, which the resampler must expose.

Two edge cases need their own checks. With a fractional step the count of voice samples per host chunk no longer follows a simple pattern. So a new test should run about a second of 100-sample chunks and count the voice samples. The count must not exceed the voice rate's share of that time. It must fall short of it by no more than a margin scaled by voice rate over the lower rate, because the filter holds samples back. The allocation test should run over a spread of rates, including the extreme ones, each inside its own guard.

Beyond this file, the engine has to follow. Its step delays are now measured at the voice's rate and kept there. Latency is converted to host samples by rounding, so it is within half a host sample when the fractional step is taken. The rate guard also has to reject non-finite host rates, and the sweep tool needs a way to pick the rates it shows.